An algorithm file can hold lines of megabytes each. The commands list hands each line whole to the view, so every repaint lays out the entire text, and the window stalls while scrolling or redrawing. Very long lines should appear shortened in the list so it stays responsive, while the list itself keeps the full text.

Right now CommandsModel::data returns fromBytes(list_.line(row)) for both DisplayRole and AccessibleTextRole. That means a huge line is converted in full and laid out in full each time its row is painted. No list view is that wide, so the work is wasted. I don't want to cut the data in CommandList, because saving and replay need the whole line. The shortening belongs only in the model's display path. I'll put in a small helper in an anonymous namespace. It leaves lines of up to 512 bytes as they are. A longer line is cut to 512 bytes and gets "…" (U+2026) appended.

The lines are UTF-8, and a byte cut could land in the middle of a character. So I step back while the byte at the cut is a continuation byte (10xxxxxx). The loop stops at 0 so that malformed input cannot underflow. ForegroundRole and the other roles stay as they are.

Tests should check four things: a line of exactly 512 bytes comes back unchanged, a line of 513 bytes gets the ellipsis, a multibyte character that straddles byte 512 is dropped whole and not split, and list_.line still returns the full text.